The wizard and delete dialogs translate their texts in their constructors, which runs before the user's language has been loaded. Texts should be translated only once the language is available, so the dialogs don't show texts from the wrong language or do wasted early work.

Right now the TForm4 constructor calls prepare(WizardMode::Startup, {}) and then translate(). prepare itself already ends with translate(), so the constructor translates twice. Both calls happen at construction time, and the new comment says texts belong to the point after the language is loaded. TForm5 has the same pattern: its constructor calls prepare(DeleteMode::Projects, {}), which ends in translate(). The simplest fix would be to drop the explicit translate() call in the constructor, but prepare would still translate from there. So I'm moving the layout work (mode, fields, focus, list contents) into a private arrange(). The constructor calls arrange(), and prepare becomes arrange followed by translate, so callers of prepare behave as before.

Both headers need to declare arrange as private. The header lists a showEvent override, and that is probably where the first translation happens if the dialog is shown without prepare. I still need to confirm that showEvent does translate. A test should check that a dialog built before the language loads, then prepared or shown, displays the texts of the loaded language.